Every tab carries the browser's own text of its address. That text is only needed while the poll that read it is being resolved. Because it lives inside each tab, every copy of a tab keeps it long after that poll, through windows, plans and views. This makes tabs larger and keeps the strings alive longer than they are useful. I want that text held per poll with the window instead of in each tab. Tab equality and the absolute-URL lookup should behave as they do now.

Today `SafariTab` has a `urlText` field. It holds the absolute address text that a tab new to the poll showed as the browser's own text, and is null otherwise. A free function `absoluteURLText(const SafariTab&)` returns that text, or falls back to `absoluteText(*url)`. `operator==` already ignores the field. The `static_assert` pins `sizeof(SafariTab)` at 144 so that any new field gets compared. The cost is that every copy of a tab carries the string, even after the poll that read it is finished.

I'll move the texts into `SafariWindow` as a `urlTexts` vector that runs parallel to `tabs` by index. It may be empty when no tab showed its own text, so that windows built by hand (tests, benches) can pass `{}`. The lookup becomes `SafariWindow::absoluteURLText(i)`. It must guard `i < urlTexts.size()` and a null entry before it falls back to `absoluteText`, and it returns empty when the tab has no url. The resolver's `resolve` and `update` then take the window and an index instead of a lone tab. I think the poll loop that calls them walks windows by index anyway, but that still needs a look. The `static_assert` drops to 120.

Every aggregate initializer has to change. `SafariTab{...}` loses its trailing `{}`, and `SafariWindow{...}` gains one for `urlTexts`. That covers this test file, the sidebar header test, the shared test helpers, the fake browser and the benches. Tests should pin that a window with an empty `urlTexts` still yields the absolute text of each url. They should also check that a supplied non-null entry wins, and that a tab without a url gives an empty string.